Cutting the picture out of a variable-area scan currently needs the whole scan turned a quarter and mirrored first, and only then searches it for the picture rectangle. Most of that turned image is thrown away straight after, so every frame pays for a full-size copy. I want an entry point that takes the scan as loaded, plus the two mirror choices, and returns exactly the same pictures and 16 mm strip frames as cutting the fully turned scan. Every pixel must match for every direction, film type, strip and soundtrack setting, in grey and in colour.

Today `cutBW` takes `reimg`, which is already turned. `findPicture` reads four things from it: `scanBrightness`, a binary image thresholded with `thresholdFraction`, the row means of that binary image from column `singleRounded(0.2f, w)` to the right edge, and, when `image_sound` is set, its column means for `leftEdge`. The top comes from the derivative of the row means. The left edge comes from the column means, or else the full width is used. `cutBW` then returns a view through `clipped`, or for a 16 mm strip it resizes and flips four sub-frames into the writer. All of this runs on turned pixels, so the caller has to turn the whole scan first.

The search only needs one-dimensional profiles. A turned row is a column of the scan, and a turned column is a row of the scan. Each runs forwards or backwards depending on the two mirrors. So I split `findPicture` into two steps. The first gathers the profiles, with w, h and brightness. The second, `pictureFrom`, turns them into the rectangle. `findPicture` keeps its current behaviour by filling the profiles from the turned image. A second filler reads them from the unturned scan. Scan row means give the turned column profile, reversed when mirrored before. Turned row means over the right band of scan rows give the picture-side row profile. That band is the mirrored range `1..w-from+1` when mirrored before, and the result is reversed when mirrored after, because I expect the row-mean helper to hand them back last column first. That helper probably needs adding to the image ops, which still needs a look.

The catch is floating point. The profiles are running float sums, and summing a row in the other order gives the same result only while every partial sum stays exact. With 8-bit pixels that means the pixel count times 255 stays below 2^24, and the check has to hold for both scan dimensions. When it fails I fall back to turning the whole scan and calling `cutBW`, rather than risk a one-ulp difference moving an edge. I also want the brightness to come out bit-identical. That probably holds because the same exactness bound covers the sums underneath it, but I should confirm how `scanBrightness` sums.

The cutting has to be shared too. I'll make it a template over a function that produces the pixels of a turned rectangle. `cutBW` passes a plain view. The unturned path maps the rectangle back onto the scan and turns only that part with `turnQuarter`. The mapping: x is `turned.y` when mirrored after, else `cols - y - height`. y is `rows - x - width` when mirrored before, else `turned.x`. Width and height swap. `clipped` must then take a `cv::Size` rather than a Mat, because no turned Mat exists on this path; its size is `(scan.rows, scan.cols)`. A side effect is that the unturned path returns an owned image rather than a view. The header comment should say so.

The edge cases are: empty scans and out-of-range film types, which return empty as before; the 16 mm strip with four overlapping quarters whose rectangles get clipped; `image_sound` off, where column means are not computed at all; and the picture-side start being at least 1.

The test should draw film-like 35 mm and 16 mm strip scans with grain, plus pure noise, where any misplaced pixel shows. It should rotate them back to "as loaded" and include grey copies. Then, for every mirror pair, film type, strip flag and soundtrack setting, it should compare `cutUnturned` against `cutBW(turnQuarter(...))` with a zero infinity-norm, including every frame the writer receives. A separate check that row means per channel equal exact integer sums would pin down the new helper.